The Qel3 API can wrap a key together with its own template, but nothing takes that blob back. A caller holding such a blob has to pull the template out by hand and go through the older Qel2 unwrap path. I want `Qel3UnWrapKeyWithCommonTemplate` to accept the blob as-is, with the unwrapping key handle, IV and storage location, and return a handle to the new key. The new key must carry the attributes from the blob, such as its ID. A blob whose embedded template is malformed must be refused with an input error before anything is sent to the device.

Today the Qel3 layer has the template builders (`Qel3CreateUnwrapTemplate` and its variant 2) and `Qel3WrapKeyWithTemplate`, which puts a template in front of the wrapped key data. Nothing on the Qel3 side consumes that format. The need is a matching unwrap entry point. The blob layout is template first, then key data, so the natural shape is to run `decodeTemplate` over the blob and use its result as the offset of the key data. I then hand the decoded template and the remaining bytes to `Qel2UnWrapWithTemplate`. I could make callers rebuild a template with `Qel3CreateUnwrapTemplate` and split the blob themselves, but that duplicates what the blob already says and invites a template that does not match the wrapped key. Reusing the existing decoder keeps one parser for the format. Mechanism 0 goes to `decodeTemplate`; checks on the key data itself are left to the unwrap command.

The important edge case is a template length field that points past the end of the blob. `decodeTemplate` returning 0 has to become `ERR_INVALID_INPUT` right away, with no request issued, so truncated or corrupted input never reaches the device. The function also needs a declaration next to the other Qel3 entry points. The comparison tables pairing Qel3 calls with their Qel2 equivalents probably deserve a look as well.

The test should do a real round trip. It generates an AES-256 key with a known ID on flash, wraps it with the KEK handle used elsewhere in these tests (4), and sets byte 4 of a copy of the blob to 0x7F. That copy must yield `ERR_INVALID_INPUT` with nothing captured. The untouched blob must then unwrap to a nonzero handle different from the original. A `Qel3FindKey` by that ID should count two keys, which shows the template's attributes were applied.